The main window still owns the search window's found-list registration, even though the search, user-list and compare windows are moving into their own result-windows component, as the tests' move to main.results().searchForm() shows. The found list should register its rows when its window exists, as the user and compare lists already do. Separately, the disk selection's popup should draw its items the way the main window's menus do, pictures included.

Today MainForm::registerSearchList takes a TSearchForm and adds the FoundListWin32 view to itemLists_ as ItemListKind::SearchResults. For a negative row its lookup returns the focused row's record, and it returns null when no list is shown. The search form is no longer a MainForm member, so this belongs with whoever creates the search window. I drop it here, and the file's header comment has to say that the found list registers itself with the user and compare lists rather than being listed with the main list. The lookup, including the focused-row case for a negative row, probably needs to move over unchanged to where the search form is built. I still need to check that that place has access to itemLists_, and that the view's entry is removed when the window closes.

In RegisterDiskSelectList, the comment says the popup is drawn like the main menus, with their pictures. But only ui::UseGlyphItems is applied, and DiskPopup.onDrawItem is never set, so the glyph items probably get no drawing callback. Copying mainMenu.onDrawItem is the simplest fix and reuses one drawer rather than building another. A test should open the disk selection and check that the popup's items are drawn by the main menu's handler. It should also check that the found list's rows still resolve to their records after the move.